The single-instance tests do the same checks twice. The frame tests list malformed inputs one by one: foreign bytes, a reply sent where parameters belong, eleven parameters, overlong UTF-8, a stray byte after the frame. The fuzz target is meant to cover those. The second-copy test starts a real process only to see twelve long parameters cut to ten of 300 characters, which the encoder can show without a process. I want the tests shorter and easier to read, each behaviour checked where it is cheapest, and every limit still covered.

Today `paramsFrames_data` has a `bad` helper and six rows that expect `TFrameState::Invalid`. Most of them are inputs that fail the round trip: foreign HTTP bytes, a reply frame, eleven parameters, an overlong UTF-8 sequence, and a byte after a valid frame. A fuzz target that feeds arbitrary bytes and checks the round trip should catch all of these, so listing them by hand adds upkeep and little coverage. I still need to confirm the fuzz harness really asserts these cases. I'll leave a short comment above `paramsFrames_data` saying which cases belong to the fuzzer and that this table holds the cuts and the limits.

One invalid row has to stay: a declared length over 16 KiB. That is a header limit that random bytes are unlikely to hit on purpose, and it matters because it stops a large allocation from a hostile length. I'll write it as a single `QTest::newRow`, since the `bad` helper would then have only one caller.

The more important change is moving the parameter-count check. `secondCopy` has a row, "twelve long parameters cut", that starts a real second copy with `Numbered(12, 400)`, answers "at once", and expects `Numbered(10, 300)`. That costs a process start to check something the encoder alone decides. So in the frame table I'll change "400 characters become 300" to twelve parameters of 400 characters becoming ten of 300. That one row covers both the per-parameter cut and the count cut, and it stays next to "cut never splits a pair". With "at once" gone, `secondCopy` no longer needs the `params` column or the `reply->Answer(0)` branch. Every remaining row sends `/UNINSTALL`, so I'll pass that as a literal argument to `StartCopy`. The `received` column becomes a bool, and the check becomes one `QCOMPARE` of the whole list: exactly `{{"/UNINSTALL"}}` when the guard listens, empty otherwise. That is stricter than the old `received.size() <= 1` followed by comparing only the first entry. A `const bool answers` replaces the repeated string comparisons on `answer`, so the setup branch and the wait branch can't drift apart.

Edge cases to watch: in "hangs" and "nobody listens" the lock is held by `lock.TryLock()` and nothing should reach `InstanceStarted`. An empty list must mean no signal at all, not a single empty parameter list, and the full-list comparison now catches that difference. In the "later" and "guard ends" rows, `kept` is always set now, so `kept->Notify` can't hit a null pointer from a skipped branch.

Smaller cleanups fit here too. `replyFrames_data` wraps `newRow` in a `row` lambda that takes a `const char *` and forces `qPrintable` on a built `QString`. Writing the rows directly lets the 4000-character expectation stay a `QString` with no round trip through UTF-8. In the umask test, the named `guard` exists only to call `Start` once. A temporary `TSingleInstance(folder).Start({})` ends it before the mask is restored. I need to check that the folder checks afterwards don't depend on the guard still being alive; they compare directory entries and the result, so they probably don't.

Other test files are getting the same treatment, with inline slot bodies and designated initializers, so this fits the current style. The things these tests must still pin down: the 16 KiB header limit, the ten-parameter and 300-character cuts, a cut that never splits a surrogate pair, reply text cut to 4000 characters, and the second copy's exit status and standard-error text in each case.